The chained-constructor test also checks what the plain, unchained `Create` does when an allocation fails. It sits under a name and comment that promise only the chained constructor and its null object. The test should cover just that case, with a comment that states it plainly, so a failure points at the right behaviour.

`ChainedConstructorAndItsNullObject` first sets `h->err` to 22 and checks that `create_cr` hands back the null object. It then fails the first allocation and expects the null object again, with `h->err` at 12 and `chained_error` at 0. After that it clears `h->err`, fails an allocation once more, and checks that `Create()` returns nullptr, leaves `err` at 0 and leaves no live bytes. That last step is about the unchained constructor. It is why the comment ends with the awkward "a failed allocation: 12 if chained", contrasting the two paths.

I am dropping that trailing `Create` block so the test holds only the chained path. I am also rewording the comment to say directly that a failed allocation gives the null object with 12. I still need to confirm that the unchained failed-allocation behaviour (nullptr, `err` untouched, no leaked bytes) is pinned down in some other test. If it is not, it should get its own test rather than ride along here.

What this test should pin down: the null object is returned both when an error is already present and when the allocation fails, and a failed allocation sets `err` to 12 with `chained_error` at 0.